The store-fault tests only check what the user is told. They never check what is left on disk. A read-only store should stay exactly as it was, byte for byte. After the disk fills up, the next session should find what was written before the failure once there is room again, and it should report how many readings it recovered. The separate recovery test copies files from a running session. That is a contrived scenario, and the full-disk case covers the same ground more realistically. The tests should pin down both outcomes so users do not lose data that was already saved.

Right now faultsTold makes the store unusable in one of three ways. For "read-only" it sets an empty folder read-only. For "full" it uses a small scratch folder. For "corrupt" it writes 5000 'x' bytes where the store file goes. The test then checks the message box, the status text and, for the unusable cases, that isSaving() is false. Measuring goes on in memory. Only modals.verify() is checked after end(s), so the test cannot tell whether a read-only store was touched, or whether readings written before the disk filled up survive.

In the read-only case, the folder currently holds no store, so "left as it is" has nothing to compare. I will first run a real session that measures 10 readings and ends normally. Then I set the folder read-only and capture the file's bytes before the faulty session begins. After end(s) the file must read back identical. That covers any attempt to write, truncate or set the store aside, which is what the corrupt case does on purpose.

For "full", after the faulty session ends I grow the scratch folder to 4 MiB through the folder helper. That resize call still needs a look, since the folder must support growing. Then I open another session. It should recover a prefix of what the active item held. I record describe(activeItem()) just before end(s). That list includes the 5 readings measured in memory after the failure, so the recovered list must be non-empty and strictly shorter. It must also equal the leading part of the recorded one. The status line must read "The last session did not end normally: %1 readings were recovered." with the count of what came back. This is exactly what recoveredAfterAnUnexpectedEnd asserted by copying files out of a live session. Since a full disk produces a real unexpected end, I drop that test rather than keep two routes to one message. I also drop the "recorded" row of itemsComeBack, which by its look the other rows and this path probably cover. That is worth confirming before removing it.

The fill loop becomes common code guarded by `full &&`, so read-only and corrupt skip it. I remove the extra 1000 readings and the wait of three recorder periods after the loop. They only stressed the "told once" rule, and modals.verify() at the end still fails on any second box. They also make the recovered prefix harder to reason about. I drop the separate isSaving() check in favour of the status text, which states the same thing to the user. The corrupt-file write now also checks that all 5000 bytes landed, so a short write cannot silently weaken the test.

One edge case is that, with a nearly full disk, the last batch may be partly written. The prefix comparison accepts any cut point as long as what comes back is in order and correct. Another is that the full case can be skipped when the scratch folder is not ready. The check after the session is only reached when it is.

Reopening a large item in the recovery session goes through ensureLoaded. That load now shows a wait cursor only when a QGuiApplication exists. The test runs under QTEST_MAIN with widgets, so the cursor is set and then restored, and nothing about it is asserted.